A PDF check run ends its external program in two places: when the check finishes and when the run object is destroyed. The two paths behave differently. Destroying a run kills and waits on the program even when it has already exited, and deletes the process object outright, which can break if the run is destroyed while one of that process's signals is being handled. Both paths should end, reap and release the program in exactly the same way.

Today `end()` handles the process carefully. It decrements `gRunning` and disconnects from `this`. It kills and waits for up to 1000 ms only if the state is not `QProcess::NotRunning`. It then uses `deleteLater()` because it may be inside one of the process's own signals, and it nulls `_process`. The destructor repeats most of this, but it calls `kill()` and `waitForFinished(1000)` unconditionally and finishes with `delete _process`. If something destroys the run from a slot reached through a process signal, that immediate delete frees the object that is still emitting. The copies have already drifted apart, and that drift is the real problem.

I will move the careful version into one private helper, `releaseProgram()`, and call it from both `end()` and the destructor. The `_process` null check inside it keeps `gRunning` from being decremented twice, even if `end()` has already run before destruction. The destructor then defers deletion as well. I still need to check whether `_process` has a parent and whether an event loop is always running when runs are destroyed, so that the deferred delete actually happens. A test should cover three cases. Destroying a run while its program is running must leave no process behind and return `runningCount()` to its prior value. Destroying a run from a `finished` handler must not crash. Destroying a run after it has finished must not decrement the count again.